The calendar answers of the runner, `Runner::event` and `Runner::free`, have grown into long functions. One body handles several separate jobs: reading which days and part of the day the notes ask about, listing offer times, building each day's free windows, and gathering start-time and place/address facts. They are hard to read, review and change one piece at a time. I want them split into smaller, named pieces that each do one job. What users see must not change: the same lines, facts, fill-ins and refusals, in the same order.

Today `Runner::free` does everything inline. It rewrites paired weekdays in the notes, parses a `When` from the notes and from the answered message, and picks a part of the day from the `partFree` match or from the parsed parts. It refuses when the day is unsure, then merges all of that into `asked`. After loading busy time it either builds an offer list or loops over up to `mostDays` days, clipping each to the chosen minute range and computing free windows. It adds a guard fact wherever a day outside the day form has two or more windows. `Runner::event` likewise inlines the start-time facts, with the "wrong minute" pattern, and the place lookup, which can go on to an address search through `PlaceFinder`. Nothing here is broken. The trouble is size and tangling, and the other runner files are being split the same way.

I want pure extraction into the file's anonymous namespace, not a redesign. Understanding what was asked becomes one function. It returns both the weekday-fixed notes, because the day-form check against `freeDays` still needs them, and the merged `When`. The offer branch, the per-day windows loop, the start facts and the place facts each become their own helper. I could make these private members of `Runner`, but free functions keep the header untouched and make each input explicit. That matters most for the windows loop, which should depend only on days, busy time, range, form and request. The place helper needs the runner's `request` and `tools`, so I pass the `Runner` itself. I still need to check that those members are reachable from a non-member function. The helper returns the text to append to the event line, so `line` is no longer mutated from inside it.

The details have to stay exact. Before, the local `part` fed both `asked.part` and the range switch. Now the switch reads `ask.asked.part`, which holds that same value, so the fallback to the message's part stays intact. The unsure-day refusal is still raised after the part is chosen, and before any calendar access, as it is now. The windows helper builds its own `CalendarMath` from `request.calendar`. Once the loop is gone, the `math` local in `free` may have no other use, and I need to check it for an unused warning. The offer refusal "Nothing is free in the next two weeks." moves into the offer helper unchanged, and `free` still returns right after it.

Order matters because later checks read `into.facts` and `into.puts` in sequence. In the windows loop, the guard fact for a multi-window day is pushed before that day's entry, and days are still walked in order. In the place helper, the place fact and the two place puts come before any address fact, as now. An address search that fails still ends in the `mapsHaveNo` refusal. Because a refusal aborts the whole answer, building `line` locally in the helper loses no partial text that anything relied on.

The dial-hour regex and the two-thirds day-form threshold move over verbatim. I won't touch them in the same step. A behaviour change hidden inside a move is exactly what this split should avoid.

Tests should pin down unchanged output. They should compare `lines`, `facts` and `puts` for an offer request, a windows request with a split day, a day-form request, and an event with time, place and address. They should also cover the refusals: unsure day, no place, maps having nothing. A case where the notes give no part but the message does should keep the message's part.